The DIB stride arithmetic and the list of allowed bit depths are written out by hand in several places: the surface blitter, picture creation, the DIB code and DIB sections. Some copies use int and some use 64-bit math, so they can quietly disagree. I want one shared definition so every path computes row sizes and accepts depths the same way.

Today SurfaceDC::StretchDibBits rejects a non-positive width or height, then checks the depth against the literal set 1, 4, 8, 16, 24 and 32. It computes the stride inline as (width * depth + 31) / 32 * 4 in size_t. The other files that change with it carry their own copies of the same formula and depth check. A few of those compute in int, for example CDib::GetRowBytes and CPicture::AdoptCodecDib, so wide images can overflow there while this file does not.

Alongside the other call sites, I'm moving to a shared platform/dibformat.h that provides DibDepthAllowed and DibStride. I'd rather call the shared helpers than keep a local predicate, which is what the picture code did with its SupportedDepth. That way the accepted depths and the padding rule cannot drift apart. This function keeps its own width and height checks and its palette-size logic. A test should cover each allowed depth, reject something like depth 2, and check padded strides for odd widths, e.g. a 1-bit row of 33 pixels should be 8 bytes.